When a zip extraction stops to ask the user something, the progress window stays on screen and can sit over the question or compete with it. This happens for overwriting an existing file, a password prompt, continuing without a password, and a CRC-corrupted entry. The progress window should step aside while any such question is open and come back once it has been answered, so the user can see and answer the dialog.

Today TZip::Extract calls askOverwrite, the password prompt, and dialogs_.message for the no-password and CRC questions without touching the attached ZipProgress, so whatever progress window is listening stays visible. The progress interface needs a way to be told to hide or show, so ZipProgress gets a setShown(bool) override point. Calling setShown(false) and setShown(true) by hand around each question would be easy to get wrong on early returns. So I wrap each question in a small scoped guard that hides on construction and shows again on destruction. A lambda that builds the guard and returns the answer keeps the result const and puts the restore before Stop/No handling or a return. The guard has to tolerate a null progress, because setProgress is optional. It must not be copyable, or it could restore twice.

The test should check order and timing, not only that both calls happen. In the CRC case, a progress object records how many questions the RecordingDialogService had logged at each call. The expected sequence is "hidden 0", then "shown 1": hidden before the question is asked, shown again only after it. This pins down exactly one hide/show pair for the CRC question.